When the window is short and the title block panel sits below its edge, the panel's fields still take Tab focus. The user can tab into fields they cannot see and type into them without knowing. The panel should be hidden and out of the Tab order whenever the window is short, and visible whenever the window is tall, whether the title button or a resize changed the height.

Today cmdTitleClick changes the window height through host_.setWindowHeightTwips and swaps the tooltip. The panel widget itself stays visible, so its fields remain in the focus chain even when they are below the short window's edge. The cause is that visibility is never tied to height. I'll pull the "within a pixel of the tall height" comparison out into windowIsTall(), since it is needed in more than one place now. Then updateVisibility() sets the panel visible exactly when the window is tall. I call it after every height change in cmdTitleClick, including the connect path, and once in the constructor. Hooking only the button is not enough, because the height can change by other means. So I'll also install an event filter on host_.form() and refresh visibility on Resize. The existing eventFilter has to return early for the form so that its field routing is not run on it.

The tests need the panel to start in a known state. The fixture now starts open by default through a start height applied to FakeHost before the panel is built. The title-button test starts hidden instead. It checks that the panel is invisible before the first click, visible after showing, and invisible again after hiding.